The lit-frame benchmark reports only fps and the count of GPU objects created after warm-up. Wall-clock rate is noisy on a shared machine, so we can't tell whether CPU-side frame cost changed. It should also report CPU time spent per frame.

BM_LitFrame warms up with four frames and a waitIdle. It records the device's creation counter, then times frame() plus waitIdle per iteration. Its counters are fps, a kIsRate rate over iterations, and gpu_objects_created_after_warmup. Fps is wall time, so it moves with whatever else runs on the box. The image benchmark fixture is getting a per-evaluation cpu_ms from floorpass::processCpuMs(), and I want the same here. That way the two benchmarks read alike.

I take one process-CPU reading after warm-up, just before the state loop, and another after it. I divide by state.iterations() and store the result as a plain counter, not a rate, so the value is milliseconds per frame. Process CPU time is meant to cover every thread, probably including the driver's worker threads, but that still needs a check in ProcessCpu. The reading must stay outside warm-up so pipeline creation isn't counted. A test should pin that cpu_ms appears, is non-negative, and scales per iteration.